UDP trackers are only ever announced to. The seeder and leecher counts in their announce answers go to the debug log and are then dropped, and the number of completed downloads is never asked for. A tracker's view and its "working" log line therefore cannot show how big the swarm is. UDP trackers should be scraped on the connection the announce already holds, at most once per announce interval. The resulting seeds, leechers and downloads should appear in the tracker view and the log. A scrape that fails should only be logged and must not count against the tracker.

Today `EvaluateUdp` reads `answer.seeders` and `answer.leechers`, passes them to `Debug_Print` and forgets them. The UDP client has the phases idle, lookup, connecting and announcing. `SendRequest` reuses the connection id for `kConnectionLife` seconds, otherwise it connects again. The test tracker built by `Serving` answers only connect and announce and returns an error for anything else. No scrape request exists, and downloads cannot be known at all, since only a scrape reports them.

I want the scrape to run on the same UDP client with a flag that makes it send action 2 instead of an announce, rather than on a second client. That way it inherits the lookup, the retries and the connection-id reuse, and a scrape sent right after an announce needs no second connect. The tier starts it after an announce answer, guarded by `scrapeAfter = lastContact + interval`, so it runs once per interval. An early `Tracker_ContactNow` announce is not followed by one. If an announce comes due while a scrape is running, `Build` abandons the scrape. The tier keeps `counted`, `seeders`, `leechers`, `scraped` and `downloads`. An announce overwrites seeders and leechers and leaves downloads alone. `PickTracker` forgets the counts when a different tracker is picked, so a view never mixes two trackers' numbers.

A scrape failure has to stay isolated. It may not set the view's error, count a failure, clear registration or shift the interval. It is only logged as "scrape failed: …". The failure text comes from the same client paths as for an announce. An error action gives the tracker's message. A datagram of the scrape action with the right transaction but shorter than 20 bytes gives "Scrape answer cut short (N bytes)". A wrong transaction, or an answer from another port, is ignored until the retries run out, which gives "No answer from tracker after 2 tries" when the retries are set to 2. A scrape answer carrying more than one torrent is accepted and only the first counts are read.

Existing tests change because a scrape now follows the first announce. The connect-first test must accept two or more requests. The connection-minute test must first wait for `scraped == 1` and then expect actions 0, 1, 2, 1 and later 0, 1, 2, 1, 0, 1. Its default 1800-second interval means the later announces bring no second scrape. `Serving` must answer a 36-byte action-2 request carrying the handed-out connection id with 4 seeders, 9 completed and 6 leechers, and a `ScrapeAnswer` helper builds that reply.

A new fixture test should pin down several things. The third request is the scrape, with no second connect. It carries the connection id, action 2, a new transaction and the info hash at byte 16. The view shows 4/6/9, the working and scrape log lines have the exact texts, and `Tracker_FormatCounts` yields ", 4 seeds, 6 leechers, 9 downloads". An early announce at +20 gives 7/5 seeders and leechers while downloads stays 9. At +61 the connection has expired and the sequence ends 0, 1, 2.

A table-driven test should let every scrape after the first misbehave in each failure mode. It then checks that the log line appears, that succeeded, registered, the empty error and the interval near 60 are unchanged, that the counts are 7/5 with downloads 9, and that the next announce still arrives. A unit test of `UdpTracker_ReadScrape` should cover one torrent, two torrents, a cut-short answer, a wrong transaction, an announce action and an error with its refusal text.